The channel helpers in the ChannelRules code carry unclear names such as ClearNO, ClearGrid1, ClearGrid and SetGrid1Text, and the image codec uses capitalised EncodeImage and DecodeImage. These names say nothing about what the functions do and break the lowerCamelCase used elsewhere. The wanted outcome is names that describe each function's effect, with callers, header comments and tests brought into line and behaviour unchanged.

Today ClearNO clears the cells of one row from RxFrequency to Scan and zeroes the list index of each option column. ClearGrid1 clears only the cells of rows where channelExists holds and leaves the indexes alone. That is what the New command relies on, and the test checks that option(BusyLock, 1) is still 1 afterwards. ClearGrid calls ClearNO on every row for a change of band. SetGrid1Text rewrites the language-dependent texts. The names carry no meaning, and the suffixes "1" and "NO" are unclear. I am renaming to match what each one does. One row becomes clearChannel. The cell-only pass becomes emptyChannelCells, which says that the indexes are kept. The full pass becomes clearAllChannels. The language pass becomes retranslateCells. The codec entry points become encodeImage and decodeImage. I keep the three clearing functions separate rather than folding them into one with a flag, because the difference over the indexes matters and is clearer as two names.

This is a rename only. endFrequencyEdit's erase path calls clearChannel, and clearAllChannels calls it too. The header comments need rewording so that the difference over the indexes stays explicit. The existing tests for retranslation and clearing need their calls renamed and should keep checking that New keeps the indexes while a change of band resets them. Callers in the tools and the main window probably need a grep as well.